When a contract already has instalments and more are forecast (the E and Q forecast runs), the first new due date is taken from whatever row ends up last in the instalment list on screen. If the user has sorted that list by another column, such as value, the new run starts a month after the wrong instalment. The forecast should always continue one month after the contract's latest due date, however the grid is sorted.

Right now `ultimoVencimentoListado` takes `dmGlobal->quReceber`. It loads the contract's instalments if the dataset is not active, then calls `last()` and reads DATA_VENCIMENTO from that row. This only works while the dataset is ordered by due date. Once the grid is sorted by a column like VALOR_DOCUMENTO, the last row is just the largest value, so `PrevisionarContratoE` and `PrevisionarContratoQ` compute `primeiro` from the wrong date. It also moves the user's cursor to the end of the list as a side effect. I could scan the whole dataset for the greatest date, but that still depends on what is loaded and filtered on screen. So I will ask the store directly with `CarregaData("max(DATA_VENCIMENTO)", "ACRC5001", " where AOCODIGO = " + QString::number(contrato))`. That gives the latest stored due date, does not depend on the grid, and leaves the cursor alone. I am renaming the helper to `ultimoVencimento` to match.

For edge cases, a contract with no rows gives a null max. I still pass that through `dataPrevisaoVazia`, so it becomes an invalid QDate and `primeiro` stays invalid as it does today. The same sorted-grid assumption exists in the "following instalments" discount, and that gets fixed alongside this. A test should sort the list by value and check that forecasting starts after the true latest due date.